The command-line tool cannot run the listening engine on a recorded sound. A user with a WAV file has no way to see the pitches, notes and chords the engine detects, or to check a strummed grip string by string. A `listen` command is wanted for this. It should accept a reference pitch and a grip to check, and it should refuse bad arguments the same way the other commands do.

The argument parser in this file works from two lists. `ValueOptions` holds the options that take a value, and `FlagOptions` holds the bare switches. `optionsOf(command)` then says which options each command accepts. The new `listen` command (dispatched elsewhere to a handler in CliListen) needs two options that do not exist yet. The first is `--a4` for the reference pitch, and the second is `--check` for a grip written the way `--frets` prints one. Both take a value, so they belong in `ValueOptions`. The listen entry in `optionsOf` lists `--data`, `--tuning`, `--preset`, `--fret-count`, `--a4` and `--check`. It needs `--tuning`/`--preset`/`--fret-count` because the check is made against the instrument, and `--data` probably because that is where the library the finder uses to name chords is loaded from.

Because the entry is restricted, `listen a.wav --root C` should fail with status 2, as an unrelated option does for other commands. The other checks probably live in the handler and still need a look there: a missing file, two files, `--a4 500` outside 430..450, a non-numeric `--a4`, and a bad check string. The tests should pin all of these down, as well as a successful run on a synthesized C major triad.